A run always goes to its full `runDays`, even when the question it was started for is already settled part way. Users want to give a condition under `simulation.stopWhen` that ends the run early but still counts it as complete, with its final snapshots. The run's manifest should say why it stopped and after which day, and a resumed run should follow the same condition. `check` should show the stop condition. It should also estimate the disk space a run will use, so a run does not fail late because the disk filled up.

Right now `runDays` gives `evolveWorld` its hooks, and the only way to leave early is `stopRequested`, which is tied to `stopSignal()`. Afterwards, any `completed < days` or nonzero signal is treated as an interruption. The manifest is finished as "aborted", "Stopped by signal" goes to stderr, and the exit status is 128 plus the signal. So the code has no idea of a run that ends early and still succeeds. Stopping early for any reason would be reported as a signal stop, with a misleading signal number of 0.

I could reuse `stopRequested` for this, but that hook ends the run without the final snapshots, and its meaning is "interrupted". The answer to the user's question should come with the final state written out. So I am relying on the separate `answered` hook in the run hooks. It receives the world and the day, is asked after the signal check, and a true result ends the run as complete. In `runDays` I install it only when the rule from `readStopRule` is non-empty. It calls `stopReason(stopRule, w)`. When the reason is non-empty, it stores the reason in `answeredBy` and in the manifest's `stopReason` and `stopDay`, which the manifest writer emits as `stoppedEarly`.

On the last day (`day + 1 == days`) the run ends anyway, so there I do not evaluate the rule. Otherwise a run that simply finished would be labelled as stopped early. After `evolveWorld`, the abort test becomes: fewer days completed with no answer, or any signal. A signal still wins, so a signal stop keeps its old reporting. For an answered run, I print "Stopped after day N of D" with the reason after `finish("complete")`. I use `completed - 1` for N, on the assumption that `completed` counts days, so that this matches the day index the hook recorded. That assumption needs a check against how `evolveWorld` counts when it returns early.

Resume has to behave the same way. `resumeCommand` reads the rule from the stored configuration and passes it in. The day the hook sees is probably absolute, because `firstDay` is passed through. That needs confirming, so that `stopDay` means the same thing in a resumed run as in a fresh one. In `runCommand` I read the rule next to the checkpoint periodicity, before the `World` is built. A malformed rule then probably fails before an output directory exists. The structure checker must also accept `stopWhen` as an object under `simulation`, or it would reject the key as unknown.

In `check`, reading the rule both validates it and lets me print "Stop when:" using `describeStopRule`. While I am in that function, I am also adding the expected disk use from `estimateDiskUse(config.tree, s)`. The estimate assumes the populations stay at their initial sizes, and the printed line says so, because the real output grows with the populations.

Tests should cover these cases:
- A rule met mid-run exits 0, and the manifest is "complete" with `stoppedEarly` holding the reason and day.
- The final snapshots exist after an early stop.
- A rule that first holds on the last day leaves no `stoppedEarly` entry.
- A signal still gives "aborted" and 128 plus the signal.
- A resumed run stops at the same day as an uninterrupted one.
- `check` prints both new lines, and a config with `stopWhen` passes the structure check.